Two problems in part search. First, wild and word searches on a description miss records whose description is not upper case, such as stock that came in by import or from other programs. This happens on PostgreSQL, where matching depends on case, while SQLite finds them, so the same search gives different results on the two engines. Both should match regardless of case. Second, when a sale resets a part's sales quantity, the stock record is written even if a stock window has that record open elsewhere. That window's save then overwrites the new quantity. The reset should respect the record being in use and tell the user when it is.

Today wildSearch upper-cases the typed text before building the LIKE patterns, for both WILD and WORD. The comment explains the reason: descriptions are assumed upper case because the stock record rules upper-case them, and an upper-case pattern gives the same rows on SQLite, whose LIKE ignores case, and on PostgreSQL, whose LIKE does not. That assumption is wrong for descriptions that were imported or written by other programs. On PostgreSQL a mixed-case description never matches an upper-cased pattern, so those parts are invisible to the search.

The comment warns against wrapping the column in a function, and I agree, but I don't need to. PostgreSQL has ILIKE, so I choose the operator per engine with s.isPostgreSQL(): ILIKE there, plain LIKE on SQLite. Then I can stop upper-casing the text and bind it as typed. The patterns keep the escaping through likeLiteral, the ESCAPE clause, binding and ordering stay exactly as they are, and only the operator word is put into the SQL string. The worry about cost in the old comment was mostly moot anyway: every pattern begins with "%", so both engines read every record regardless. I'll rewrite the comment to say so rather than keep a justification that no longer holds.

The second fix is in finishSale. When the terms are t0 and the user confirms the quantity reset, the code posts kSellQty straight through PostStockRecord. If a stock editor somewhere else has that part open, its later save writes its own sales quantity back over ours. I'll take the record lock through StockRecordLocks on m_ctx.sessions, the same mechanism the stock editor probably uses, before posting. If take() fails, I won't write and will warn with stocktext::InUse, so the user knows the reset did not happen. The lock is a local object, so I expect its release when it goes out of scope, but I still need to check that StockRecordLocks really releases in its destructor. This adds includes for StockRecordLocks and StockRecordEditor (where stocktext probably lives).

Alongside this, the search window is changing to ask for one row more than the grid limit and truncate with a "first 5,000 shown" label. That needs nothing from wildSearch beyond honouring the limit it is given. The add-record path now also checks isNewPart, which doesn't touch this file.

Tests should pin several things on both engines. A lower-case or mixed-case description is found by both WILD and WORD searches. Typed lower-case text matches an upper-case description. The "%" and "_" characters in typed text are still treated as literals. For the sale path, with the record locked by another session, the sales quantity stays unchanged and the InUse warning is raised. When the record is free, the quantity is written and the lock is released afterwards.